The channel-file dialog tests have grown heavy. Most checks are written as Qt data-driven pairs, with a `_data` function that builds rows and a second function that fetches them back. Small helpers for writing, reading and pattern-filling files are copied into more than one test source. Some checks overlap with the file-format tests or only pin layout details. The wanted outcome is a shorter, plainer suite that one person can read from top to bottom. It should share those helpers and keep the behaviour that matters: bad names and unsaveable files are refused in both languages, the dialog stays open, and nothing changes.

Right now this test file defines its own write_file, read_file, fill_with_pattern and a tag() helper that reads QTest::currentDataTag(). The channel-file format test next to it has its own fill over Channel_file::Rows by Columns, and it reads and writes files through similar helpers of its own. I want one shared test header that provides write_file, read_file and a row-filling function taking a (row, column) callable. Then fill_with_pattern becomes a one-line call, the format test passes its diagonal function the same way, and the QFile include goes away here.

The data-driven pattern is most of the bulk. name_checks_data fills a table and name_checks recovers the name through tag(), which is an odd detour. I'd rather keep a small table of File_name_problem against lists of names and loop over it. Each check gets QVERIFY2 with the name as the message, so a failure still says which name broke. The cost is that the first failure stops the loop. That is acceptable for tables this size.

The bilingual refusal test and files_that_fail_change_nothing check the same promise: show a message, keep the dialog open, and leave chann, File_path and the folder untouched. I'll merge them into one function that loops over rows and both languages. The folder.chann case, where saving onto a directory fails, becomes a fifth row carrying its Chinese and English texts. The other format failures, none.chann and bad.chann, are already the format test's concern, so I drop them here. There are edge cases once everything runs in one function. messages.messages has to be cleared at the start of every pass, or texts() piles up. The language is triggered in each pass rather than once. folder.chann is created and x.Chann written once, before the loop. The `before` snapshot is also taken once, so the final chann == before check covers all ten passes together. The details check becomes a comparison: details are non-empty only for folder.chann, since the name refusals carry none. The final checks assert that File_path is empty, that only x.Chann exists as a file, and that folder.chann is still a directory.

commands_open_their_dialog_at_the_top_of_the_main_window mixes two things: which form each command opens, and the exact size and position against the main frame. I keep the form identity and fold it into tests that already open the dialogs. save_then_open triggers File_saveas and checks for Form_save_chann before reading Dir1's path. The open half checks for Form_open_chann. The geometry formula and the File_save trigger stop being checked here. That is a real narrowing of coverage, so it needs a look whether anything else still covers it. The drive combo loses its count and first-item checks as well. The check that matters, currentText matching Volume_of the folder, stays.

The other test files move in the same direction. reads_hand_written_files becomes a labelled loop that clears chann each pass. bad_files_change_nothing loses its `_data` twin. The caption and menu tables are rewritten as compact strings. All of these need the shared header on their include path, which probably means a change to the test build.

What the merged test has to pin down: for every refused name and for the directory case, in both languages, the exact message text, the title 操作提示 or Operate prompt, the exclamation icon, whether details are present, and that the same dialog window is still up after the event loop turns. At the end, the image, File_path and the folder's file list must all be unchanged.